The command-line tool that dumps a decoded frame to a PNG file carries its own hand-written libpng writer. That duplicates PNG encoding the project probably does elsewhere, repeats the ARGB-to-RGBA byte conversion by hand, and relies on setjmp-based error handling inside a small utility. The tool should produce its PNG through the project's shared encoder, so dumped images match what the library itself writes. It should still report failure when encoding fails or the output file cannot be written.

Right now writePNG opens the output with fopen under a unique_ptr with a FileCloser, creates libpng write and info structs, and sets up a setjmp error path. It writes an 8-bit RGBA header, then builds each row by splitting every frame.pixel(x, y) word into bytes: bits 16 to 23 become red, 8 to 15 green, 0 to 7 blue, and the top byte alpha. Encoding and file I/O are tangled together, the tool includes png.h directly, and any fix to channel order or compression has to be made twice.

I'll have writePNG call encodePNG(frame, PNGCompression::Default, png) into a byte vector and return false if that fails. Then I'll write the bytes with a binary std::ofstream and return the stream state after flush. That drops png.h, memory and the FileCloser. Encoding before opening the file changes the order of failures: an encoding error no longer leaves a truncated or empty file behind. An unopenable path still returns false, because a failed ofstream makes write and flush fail. I still need to check that encodePNG reads pixel words with the same byte layout the old loop used. It should also write non-premultiplied RGBA, or dumps will change colour silently. I should also check that the default compression setting is reasonable for a debugging dump.

The tool's build rules probably link libpng directly. They now need to link whatever provides the shared encoder, and the direct libpng dependency may become unnecessary, so that needs a look. A test should dump a small frame with distinct red, green, blue and alpha values per pixel, decode the PNG, and check every channel. It should also check that writing to an unwritable path makes the tool report failure.